When the GPA and PR page is shown again, its four boxes should show the GPA and PR digits the session already remembers, not their initial text. The user should not have to re-enter values that were typed before, and the boxes should match what other parts of the program use.

GpaPrPage can reset its boxes to their initial text with ResetBoxes, and ShowParams fills the page from the session's params. Nothing fills the boxes from the session's remembered entries, though. So whenever the page is rebuilt or re-shown, what it displays can drift from entries.GpaDigits and entries.PrDigits. The other windows, such as the all-faculties window, probably read those same entries.

I am adding ShowRememberedDigits. It reads m_session.entries() and splits the digit strings with SplitGpaDigits and SplitPrDigits, the same splitting the working sheet uses. It then sets the integer and decimal parts through SetBoxText, which keeps the box formatting in one place. Splitting here, rather than parsing the digits a second time, keeps the page and the printout in agreement. I still need to check who calls this and when, for example on entering the page after a reset. A test should load some remembered digits, including empty ones, and check the text of all four boxes.